The live-pages end-to-end test is timing-dependent. Its race script waits a fixed 2.5 seconds before clicking the start button. It assumes the test's websocket is connected by then, because reception only begins once that socket is up. On a slow machine the click can come before the connection, and the test fails for reasons unrelated to the code. The script should start the race only once the test has actually connected.

Right now the script the test writes is "wait 2500", then the click on frmRace.cmdZushin, then a long wait and end. Nothing ties that 2500 ms to the moment the test's socket is connected, which is what the comment says reception depends on. On a loaded runner the program can get there first, and the run becomes flaky. Making the sleep longer would only make it rarer and slower.

What I want is a handshake. The script runner is getting a "waitfile PATH [MS]" command that runs events until a file exists, so the script can say "waitfile c:\ws.ready 20000". Since the program is started with "--drive c=" pointing at the meet directory, the test creates meet / "ws.ready" right after SpinUntil sees the first message. If something goes wrong, the command times out after 20 s with status 1 and an error on stderr instead of hanging. I still need to check that the path resolver maps "c:\ws.ready" into the meet directory and handles the backslash. The file has to be written only after the first state message has arrived, not merely after ws.open. The test then pins down that the race starts strictly after the socket is live.